The low-level buffer utilities have no way to turn a millisecond time stamp (time of day in ms plus a day number where day 1 is 0001-01-01) into a date-time value, or to build a date-time from year, month, day, hour, minute, second and millisecond. Code that needs these today has nothing exact to call. Please provide them with strict validation. Bad input should raise a conversion error reading "'<date>.<time>' is not a valid timestamp" or "Invalid argument to date encode". Separately, case-sensitive and case-insensitive collation of UTF-16 text should follow the project's own text comparison rules rather than the C library's locale.

Today `Collate` widens both strings with `Utf16ToWide`, turns any zero unit into a blank, optionally upper-cases each unit with `towupper`, and hands the results to `wcscoll`. That depends on whatever C locale is active and on the width of `wchar_t`. It also duplicates work the runtime text layer already does. I'll make `Collate` defer to `WideCompareText` when ignoring case and to `WideCompareStr` otherwise, and drop the `CollationForm` helper along with the `cwchar`, `cwctype` and `Unicode.h` includes. I still need to check how those two functions treat an embedded zero unit. The old code counted it as a blank, and callers of `Collate` may rely on that.

For dates, the time stamp carries `Time` as milliseconds of the day and `Date` as a day count from 0001-01-01. I reject a negative `Time` or a `Date` of zero or less. The error message is built with `Format` from `Date` then `Time`, so {time 5, date -3} reads "'-3.5' is not a valid timestamp". Otherwise the day offset is `Date - DateDelta` and the fraction is `Time / MSecsPerDay`. Those constants probably come from the DA constants header, and the encode-error string probably comes from there too. Dates before the epoch follow the usual negative convention: the fraction is subtracted rather than added. So noon on the day before the epoch gives -1.5, not -0.5.

`TryEncodeTime` accepts hour up to 23, minute and second up to 59, and msec up to 999. It writes `time` only on success and is `noexcept`. `EncodeDateTime` checks that the year is within 1..9999 and the month within 1..12. It checks the day against a month table with a leap row; the leap rule is divisible by 4, except centuries not divisible by 400. It then calls `TryEncodeTime`, and any failure raises `EConvertError` with `SDateEncodeError`. I count the day of the year from the table and add `year*365` and the leap-day corrections from `y = year-1`. The constant 693959 then puts 1899-12-30 at zero. I could have built the date from a `TTimeStamp` and reused the first routine, but a direct formula keeps the two independent and is easy to check against known values. Negative dates again subtract the time part.

The header needs the `DateTime.h` include for `TDateTime` and `TTimeStamp`, and its summary comment has to mention the new date-time functions. The source file needs the `Exceptions`, `Format`, `Text` and DA constants includes.

Tests should pin the timestamp cases 0.5, -1.5, 2.25, and -693593 for day 1. They should check the exact text of the three timestamp errors. For `TryEncodeTime`, they should cover each out-of-range field leaving `t` unchanged, and 23:59:59.999 staying below 1.0. For `EncodeDateTime`, they should cover 2024-02-29, 1900-03-01 → 61 and 9999-12-31 → 2958465. The failure cases should include 1900-02-29, 2000-02-30, year 0, year 10000, month 13, day 0 and hour 24.